When an X display stops answering, shutting down the presentation can leave its thread stuck waiting. Today that thread is cancelled from outside after a few seconds, or it relies on libX11's exit handler, which may never return. The presentation should end cleanly instead, and leave the rest of the run unharmed.

Today, on a broken connection, NoteConnectionLoss returns early for the watched display when libX11 1.7's exit handler is installed. Otherwise it parks the thread. Shutdown polls for up to 3 seconds and then uses pthread_cancel on a thread that is inside Xlib, followed by ForgetWindows(false). Both escapes are fragile. Returning from the hook lets Xlib continue, but the call that hit the loss may never come back, for example SDL's window teardown waiting in a loop for an event. Cancelling a thread inside Xlib and SDL is worse. So I drop the exit-handler path and always park the thread. WatchWindow now only records the display it shows. A new BreakDisplayConnection does shutdown(SHUT_RDWR) on its socket from the stopping thread once the deadline passes.

That turns a hang into an ordinary connection loss. The presentation thread's read fails, the IO hook runs and parks the thread. Shutdown then detaches it, or joins it if it finished. The stop loop calls BreakDisplayConnection repeatedly after the deadline; a second shutdown on the socket should do no harm. If no X window was shown, there is no display to break, and the loop probably still waits. That case needs a look. The header comments have to describe the new contract. A test should stop a fake server, check that stop returns shortly after the deadline with the thread parked, and check that the process is not terminated.